When the message bus starts the program for an automation client, and no client ever creates an object, the program keeps running and holds the stand's port for nobody. This happens when the start was only for an introspection, or when the client left before creating anything. After a fair wait with no object made, the program should end by itself.

Today, a program started under the automation switch quits only on lastObjectReleased. That signal needs at least one object to have been made and then released. If Create is never called, nothing fires and the process stays up for good, keeping the port open. So the service needs to know whether any object was ever created, and it needs a way to give up. A count of current objects is not enough, because objects_ also empties once objects are released, and that case lastObjectReleased already covers. I'll add a counter, created_, that only grows in Create, plus expectClientWithin(ms). It arms a one-shot timer, and when the timer fires with created_ still zero, it emits noClient.

Keeping quitting as a signal leaves the policy with main. There it is wired only in automation mode, with a stderr note, and uses a constant wait, ClientWaitMs at 30000 ms. A test should check two cases. A service with no Create call emits noClient after the wait. A service that had one Create call does not, even after that object is released.